The in-progress replacement record holds its temporary file's stream twice: once as `out` and once inside `file`. Every reset and lazy stream creation must keep both in step, and a missed update leaves a stale or dangling stream. The record should hold that stream in one place only, and replacements should behave exactly as they do today.

Today `plat_replacing` has `FILE *out` beside `plat_file file`. `plat_replace_begin` opens the temp file into `out` and then copies it into `file`. `plat_replace_begin_named` gets a `file` from `plat_create_temp` and mirrors `file.f` into `out`. `plat_replace_write` fills `out` lazily from `plat_file_stream` when it is null. Abort and `finish_content` null both fields. That is the same handle held in two places and synced by hand, which is fragile. I'll drop `out` and keep `file` as the only owner. Begin will open straight into `file.f`. Write will ask `plat_file_stream(&r->file, "wb")` on every call, and the resets will only clear `file`. I'm not keeping `out` as a cache because the duplication is the whole problem.

This depends on `plat_file_stream` handing back the existing `f` when one is already open, rather than making a second stream over the descriptor. I still need to confirm that. Any caller that wrote through `r->out` directly must move to `r->file.f`, including the "writer that writes it itself" case, so those callers need a look. A test should do several writes through both begin variants, including a zero-length write on a named target that only has a descriptor, and check that abort and finish still close and clear the handle.